The signal and terminal tests cannot be trusted on cross builds run under an emulator. They start the target program directly, which fails when the test itself runs under emulation. Their waits are also tuned for native speed: two seconds for the temporary output file, and a fixed pause before SIGINT. Under emulation the interrupt can land before the program has taken over its signals, so the job dies the default way instead of exiting with 128 plus the signal. These tests should start the program the way the rest of the harness does, and they should stay reliable however slowly it runs.

Today `start` and `run_on_terminal` each build a char* argv from the strings and call `execv(MOLTAVEX_EXE, ...)` in the child, with `_exit(127)` on failure. In a cross build that cannot work. The test binary is itself running under the emulator, and the header's note says a program under emulation cannot start another target program by itself. The harness now has `exec_program`, which puts the emulator's words first when MOLTAVEX_EMULATOR is defined and otherwise keeps the caller's argv[0]. Both children should call it, which also removes the duplicated argv-building.

Timing is the second problem. `wait_for_temporary` polls 200 times at 10 ms, so two seconds, which is short for a program that starts many times slower under emulation. `InterruptTheChoiceOfASetting` sleeps 100 ms and `InterruptAnOpenThatWaitsForAFifo` sleeps 300 ms, then both send SIGINT and expect `wait_exit` to return 128 + SIGINT. If the program has not yet installed its handlers, SIGINT takes its default action and that expectation fails. Longer sleeps would only move the race around.

What the tests really need is a sign that the handlers are in place. The program catches the signals before it writes its banner to standard error. So once `kBanner` is at the start of the job's err file, a signal belongs to the job. I'll add `wait_for_banner(err)`, which checks `read_text(err).rfind(kBanner, 0) == 0`, and assert it before the existing sleeps. The sleeps stay because they give the job time to reach the point being interrupted: the choice of a setting, or the blocking open on a FIFO. I'll fold both waits into one private `wait_until` template that polls up to 1000 times at 10 ms and returns the condition's final value. That raises both bounds to ten seconds, and it costs nothing when the program is quick, since polling stops as soon as the condition holds.

There is an edge case in the FIFO test. It loops over several jobs that share `path("err")`, so a banner left by the previous job could satisfy the wait at once. That could happen before the new child has opened and truncated the file, if it truncates it at all. Unlinking `err_path` in `start` before the fork closes that gap. While the new child has not opened the file yet, reading it should give nothing rather than stale text, though I should confirm that `read_text` of a missing file returns empty. The first test does not need the unlink, since the jobs run in the Cli fixture's fresh directory.

Elsewhere, `run_program` now builds its command with `program_command`, and the corpus tests can limit their orders through an environment variable. Those are separate adjustments for emulated runs and do not touch this file's logic. The fixture comment should say why the bounds are generous, and `wait_for_temporary`'s comment should now say ten seconds.

For the tests, the existing expectations of exit status 128 + SIGINT still pin the behaviour that matters. The new assertions, each tagged with `job[1]` in the loop, add that the banner does appear. A regression where the program writes the banner before catching signals, or never writes it, then fails clearly instead of as a flaky exit status. Native runs should pass as before, just gated on the banner rather than on luck.